The About dialog's code still uses opaque legacy names: the class is TFormAbout and its members are s_ and LabelNombre_. Those names say nothing about what the widgets are. Its object names are plain string literals ("AboutWindow", "s", "LabelNombre"), so tests or style rules that look widgets up must repeat the same strings by hand, and nothing keeps the two in step. I'd like the dialog renamed, with members named for what they hold (the logo and the version text). Object names should come from one shared place, as the other editor windows are being reworked to do.

Right now TFormAbout is a fixed-size QDialog that stays on top and sets its object name to "AboutWindow". It builds two labels. The first is s_, object name "s", placed at 0,32 with a size of 320 by 104. It gets logo.png from resourcePath, loaded lazily the first time event() sees the window being polished. The second is LabelNombre_, object name "LabelNombre", with the text "v1.6", a Verdana/DejaVu Sans font at 16 pixels, and white window text. showEvent centres the dialog over the owner window, or over the screen when there is no owner. None of that behaviour needs to change. The trouble is only in the naming.

The names are the problem because both the class and member identifiers and the object-name strings are cryptic. Anything outside the dialog that wants the logo label has to know it is called "s". Palette, SelectProject and IconChooser are moving to per-window name headers in ui/editor, and their widgets take names from constants such as PaletteWindowNames::kWindow. I'll follow the same pattern with an AboutWindowNames header holding kWindow, kLogo and kVersion. The dialog will use QLatin1String on those constants instead of QStringLiteral. A test can then include the same header and find the widgets by name, so there is one source of truth.

I could also just rename the strings in place and keep the literals. That cleans up the spelling but still leaves tests copying strings. The shared-header approach is also what the sibling windows use, so staying with it keeps the editor consistent. Renaming the class to AboutWindow lines up its name with its object name, and logoLabel_ and versionLabel_ say what each label is.

The object-name values themselves probably change for the child labels. Any stylesheet rule or lookup keyed on "s" or "LabelNombre" needs to be found and updated. I'm not sure which values the constants will take, so that needs a search across the project. The class rename touches the header declaring TFormAbout, the main window that constructs and shows it, and any test that uses it. All of those need updating with this change. The event() override keeps logoRead_ and the QEvent::Polish check unchanged, so the lazy decode still happens only once. The pixmap is still set only when it isn't null, so a missing logo.png still leaves the label empty.

A test should build an AboutWindow and check that objectName() equals AboutWindowNames::kWindow. It should find the logo and version labels by kLogo and kVersion and confirm the version text reads "v1.6". After the dialog is polished, the logo label should hold a pixmap when the resource is present. That pins the names to the header and catches future drift.